Importing a V-Ray scene that uses multi-materials (MtlMulti) does not give faces their sub-materials. Objects should show each face in the sub-material its material ID selects, as 3ds Max Multi/Sub-Object does. Any case the import cannot represent faithfully should be reported in the import log.

The loss vocabulary in this header gives short, stable names to every kind of conversion loss, and reportLoss sorts the log by them. Material conversion already reports things like a dropped back side, but MtlMulti is not among the types it reads, so a multi-material is probably counted as "not imported". Supporting MtlMulti brings several new kinds of loss, and each needs its own constant. An MtlMulti nested inside a two-sided or layered material takes its first sub-material. A sub-material can have an ID that cannot be used, and a multi-material can have no sub-materials at all. Faces can carry IDs that match no sub-material. A mesh has to be copied when its nodes' multi-materials choose differently.

I am adding named constants rather than inline strings so that summaries stay consistent. The comment should say which losses count per face and which per copy, because the totals mean different things. Tests should check that the nested case reports the multi-as-one loss, and that a viewport import gives each face its sub-material, with IDs wrapping.